The batch and journal benchmarks give unsteady results on a shared machine. Their median moves between runs by more than the margin their targets allow, so a run can fail or pass on noise. The full (non-quick) runs should report a median that reflects the work and not one noisy round.

At present main runs benchEngineBatch with 3 rounds and benchJournal with 5 rounds when not in quick mode, and takes the median across them. On a shared machine a single round's rename timing can shift by about a fifth from one round to the next. That is more headroom than the batch and journal targets leave. With only three or five samples, one or two slow rounds can carry the median, so the reported figure tracks the machine and not the code.

The simplest fix is to raise the full-mode round counts: 9 for batch, 11 for journal, both odd so the median is a single sample. Quick mode stays at 2 rounds and the op counts stay the same. benchFlush keeps 5 rounds, since I am not targeting it here. I'd loosen the targets only as a last resort, because that hides real regressions. I'll put a short comment by the batch call giving the reason, so the larger counts don't get trimmed back later.